When the host cannot start, because the clinic folder cannot be opened or no clinic folder was given, it only writes a line to the error stream. A clerk who launches it from a desktop launcher has no terminal, sees nothing open, and never learns why. The failure should also be shown to them in a message box.

Today both start-up failures end in a bare fprintf to stderr prefixed "edi060-host:". One is in serve, when openClinic fails, and returns 1. The other is in run, when --clinic is missing, and returns 2. A terminal or script sees the message, but a desktop start ends silently. I want a single place that reports start-up failures, with serve and run both calling it. That keeps the stderr line, so scripts still see it, and adds a critical notice through Services::messages() with a fixed Korean title and two lines: a general "cannot start" line followed by the specific error. The missing-clinic text becomes a Korean sentence that still names --clinic DIR.

The box must not appear where nobody can answer it. That rules out a process without a QApplication instance and the "minimal" platform, which is probably what tests run under. A modal box there would hang. The header comment on serve should say that a clinic that cannot be opened is reported this way. I am making the title and lines their own functions so that a test can compare them against the recorded notice. Such a test should pin that the stderr line still appears and that no notice is raised off-screen.